The port-dialog tests, and the startup and communication-test suites, call the shared test helpers as plain `testing::...`. That name can also mean GoogleTest's `::testing`, so which one is meant is unclear and the code may fail to compile. The calls should say plainly that they mean the project's own helpers.

The `PortDialog` fixture writes its settings file with an unqualified `testing::writeFile`. One later test, which checks how a hand-edited port is rejected, does the same. Which namespace that resolves to depends on the enclosing namespaces and any using-directives. GoogleTest's `::testing` sits at global scope, and the fixture already spells out `::testing::Test` for that reason. The helpers themselves probably live in `fw::testing`, so a bare `testing::` is fragile. Depending on scope, it is either ambiguous or silently bound to the wrong namespace. I will fully qualify every call as `fw::testing::writeFile`. I prefer that to adding a using-declaration or a namespace alias, because it is explicit at each call and cannot drift.

The Startup suite's `settings` helper and its `makePackage` calls need the same fix. So do the `CommunicationTestButton` tests. Other test files may also have bare calls and still need a look. Nothing about behaviour changes. The settings text, including the "; kept" comment line, stays byte-for-byte the same. The existing expectations, such as the "COM0 is invalid" message, remain the check. The suites only need to build and pass as they do now.